The close-during-search test only starts the program as "corvalt-chess swing" with that single argument. Launching with extra trailing arguments should still open the Swing board, ignoring everything after the first, and closing mid-search should still exit with status 0.

Today the test calls CorvaltChess::main with just "swing". The startup hook CloseDuringSearch plays e2e4 with two clicks and closes the window while the engine thinks. The process must exit 0 there, and the trailing return 1 marks that main is never expected to return. Nothing checks what happens when more arguments follow the mode word. So a mode check that compares the whole argument list, or rejects extra words, would go unnoticed. I still need to look at how main reads its arguments.

Rather than add a separate test, I pass "swing", "more" to this one and update the header comment to say later arguments are ignored. The scenario stays the same, so the test now pins down two things: a trailing argument still selects the Swing interface, and the close-during-search exit still has status 0. Because pieces are drawn during the moves, this run probably also exercises the reworked image cache in BoardPanel.